In the 3-D crosstabs chart, the top and side faces of the back rows reach beyond the plot's right and top edges. There they are clipped off or run into the legend and titles, and with many row categories the depth grows without bound. The whole 3-D bar block should stay visible, and many rows should still leave room for the plot.

Right now CrosstabsChart moves each row back by a fixed depth of 30 pixels along the receding axis, so the back row's faces lie J steps away from the plot, right and up for usual angles. Nothing reserves that space. The painter clips every series to the plot panel, so the back faces get cut. I plan to report the reach on the chart itself as DepthX and DepthY, which are screen pixels to the right of and above the plot, each clamped at zero. I also cap the per-row depth at 240/J so the total never goes past 240. LayoutChart then takes DepthY times scale off the plot's top and DepthX times scale off its right. The painter widens the clip for Polygons series only. I rule out a bigger margin, because margins are percent of the chart and can't express a pixel offset.

Edge cases: an angle of 0 gives DepthY of 0, and an angle of 90 gives DepthX of nearly 0, since cosine round-off there is a tiny positive value that the max clamp keeps. Tests should check 3 rows at 45° giving 90·√0.5 on both axes. They should check 40 rows at 90° giving DepthY 240 and DepthX 0. A layout test should check that the plot shrinks by depth times scale at a device scale of 2.